When an SFZ instrument names its samples or includes by absolute path, importing it copies those files into the local library, but the copied instrument text still points at the originals. If the source folders are moved or deleted, the imported instrument no longer loads. An import should be self-contained and keep playing from the library after its source is gone.

Today stageInstrumentFiles copies every required file into a new import folder and keeps their layout relative to the common folder. That works for relative references, which end up naming the copies. An absolute path inside the .sfz or an include still names the original file, so the "import" quietly depends on its source. I'll rewrite the copied text files after copying. For each copied file, any occurrence of its original absolute path gets replaced by the copy's path. I won't try to convert paths to relative ones, because that would require parsing SFZ syntax. Substitution on raw bytes is simpler and keeps non-UTF-8 text intact. Samples are skipped by extension, and anything over 16 MiB is left alone. Longer originals are matched first, so that /x/a.wav does not clobber /x/a.wav.old/b.wav. The scan runs in a single pass, so replaced text is never matched again. Matching only starts at '/'.

The header needs a new status message for when the copies cannot be made self-contained. The stage comment has to describe the rewrite. The isImportableInstrumentFile comment now says "regular file", because a FIFO or device with a matching name would block the first read. Tests should cover two cases. A unit test should check longest-match, no re-search, preserved non-UTF-8 bytes, and unchanged samples. An end-to-end test should delete the source and confirm that the instrument still restores from its import folder.